The dialog layer names the argument of every dialog call `spec`, and so do the callers' local variables. This is in the abstract host, the real Qt host, the scripted test host, the declaration of the system print dialog, and the open and save-as handlers in the main form. Since the types are already called MessageBoxSpec, FileDialogSpec and PrintDialogSpec, the name adds nothing. It also hides that the print argument is filled in with answers. I want these arguments and variables named as the request they are, the same way everywhere, with no change in behaviour.

At present each DialogHost entry point takes its description as `spec`: MessageBox, FileDialog and PrintDialog, in the pure virtual declarations and in both QtDialogHost and ScriptedDialogHost. QtDialogHost::MessageBox reads the title, text, icon and yesNoCancel from it. FileDialog builds a QFileDialog from its title, initialDir, filter, defaultExt, save, overwritePrompt and fileName. PrintDialog just forwards to ShowSystemPrintDialog. The scripted host records the message and file arguments in shown_ and returns the next queued answer, and for printing it records only the kind and hands the argument to the queued PrintScript, which fills it in.

The trouble is only one of naming. Every one of these types already ends in Spec, so a parameter called `spec` repeats the type and says nothing about its role. For PrintDialog it is slightly misleading. The header comment says the call fills in the answers of the argument, so it is a request that goes out and comes back answered, not a fixed specification. `request` reads correctly for all three calls and for the caller's side too.

I am keeping the type names. Renaming FileDialogSpec and its siblings to something like FileDialogRequest would say the same thing more loudly. But it would touch every use, the tests that inspect what ScriptedDialogHost recorded, LastMessage's return type and the Shown record, all for a name that is fine as a type. Renaming the parameters and locals is local, cannot change overload resolution or overriding, and leaves the public types stable. To keep it consistent, I will rename the parameter in all three classes at once, even though C++ does not require declaration and definition names to match. The backticked name in the PrintDialog comment must follow, or it would point at a name that no longer exists.

The longer name pushes two lines in QtDialogHost::FileDialog past the line length. Those are the QFileDialog construction and the selectFile guard. I will wrap both and leave the conditions exactly as they are: the default suffix only when defaultExt is non-empty, DontConfirmOverwrite only when saving without overwritePrompt, and selectFile only for a non-empty fileName with no `*` in it.

Beyond this file, the ShowSystemPrintDialog declaration changes too. Its definitions in the printer support should probably be renamed to match, and that still needs a look. In the main form, Ouvrir1Click and Enregistrersous1Click build a FileDialogSpec in a local called `spec`, and I will rename those to `request`. Other callers that build message box, file or print descriptions probably use the same local name and should be checked so the convention holds throughout. I need to watch for any function that already has an unrelated `request` in scope, where a rename would shadow or clash.

Since nothing should behave differently, the tests are the existing ones. Tests driving the UI through ScriptedDialogHost should still see the same recorded messages, file requests and print dialogs in the same order, and LastMessage should still return the last message box. A print script that writes answers into its argument must still have those answers reach the caller. That pins down that passing by reference survived the rename. A clean build confirms every override still matches its base declaration.